A long-lived Atlas object in Python stops working well once its index file changes underneath it. If someone deletes or rebuilds the index (`git clean`, a manual rebuild, another process writing a fresh one), the object keeps using its original connection to the old file. Writes then fail as read-only, and reads come from a file nobody else sees. The lock-wait limit also seems to be spent across calls rather than per call. Each Python method that touches the index should begin fresh: a full lock-wait budget, and whatever index now sits at the path.

Today every index-touching method on the Python Atlas type goes straight through `with_atlas`. That borrows the native `PyAtlas` in shared or exclusive mode and runs the body against `a.engine`. Nothing happens at the start of a call. The engine's SQLite connection is the one opened in `Atlas::create`, and the lock-wait timer is whatever state it was left in. If the database file at `db_path` was unlinked or swapped since then, the connection still points at the orphaned inode. In that state every write fails as read-only, and reads answer from stale data.

The engine now has `Atlas::begin_call()` to fix this. It restarts the connection's lock wait and refuses an irregular file at the path with a clearer error than SQLite's "unable to open database file". If the file was moved, it reopens the repository the same way `create` does and drops the cached name search, analysis tables and snapshot. The binding's job is to call it once at the start of each user call. I am adding a `with_index` wrapper around `with_atlas` that calls `begin_call` before the body and turns a failure into a raised atlas error with `raise_atlas_error`. Then I switch every method that uses the index over to it: `count`, `health`, `scan`, `search`, `search_by_feature`, `search_spans`, both engine macros, the two FastAPI analyses and `fastapi_truth_capsule`. Methods that only read configuration, like `get_project_root`, stay on `with_atlas`, since they have no reason to pay for a stat or a reopen.

The tricky case is nesting. The host can run a Python signal handler while an outer call is blocked waiting for a SQLite lock, and that handler may call back into the same Atlas. If the inner call ran `begin_call`, it could reset the outer call's wait budget. Worse, if the file had moved, it could replace `repository_` while the outer call is still using the old connection, pulling it out from under that call. So only the outermost use should begin a call. `AtlasObject` already tracks borrows, and I gate on `borrow.sole()`: when this is the only active borrow, it is a new call; otherwise the inner use belongs to the call already under way.

I considered putting `begin_call` inside `with_atlas` itself. That would also hit methods that never touch the database. I also considered having the engine call it from each of its own operations. But the engine's operations call each other, so the engine can't tell a top-level call from a nested one. The binding can, through the borrow count. Putting the check at the Python call boundary matches the definition of "a call of the engine's user".

Some edge cases need care. If the reopen fails (the directory is gone, or something irregular now sits at the path), the method should raise and not fall back to the old connection. A missing file is created afresh, as `create` would. Errors from argument binding happen before `with_index`, so they never trigger a reopen. In `search` and similar methods the argument extraction happens inside the body, after `begin_call`. That's harmless, just a stat on every call.

For tests, I'd like a Python-level one. It opens an Atlas, scans, deletes the index file, then calls `count()` and `scan()` and expects success against a new file instead of a read-only error. A second check replaces the file with another process's index and confirms that the next `count()` reflects it. A nested case would use a signal handler that calls `count()` while the outer call waits on a lock, and it should not reopen. That one is probably harder to set up and may need a look at existing harnesses.